When another program leaves a FIFO at the analytics log's path and nothing reads from it, recording an event stalls. The screen that logs the event stays stuck until some reader opens the FIFO. Recording an event should return promptly. The line can be dropped, the same way any line the log cannot take is dropped. A stray file at the log's name should never freeze the interface.

The analytics service appends each event or page as a JSON line to the file at `AnalyticsService::log_path()`. It probably opens that path for appending with an ordinary blocking open. For a FIFO with no reader, such an open for writing waits until a reader arrives, possibly forever, and the caller that called `event` waits with it. Checking the type with stat before opening doesn't fix this, because something can swap the FIFO in between the check and the open. My plan is to route the append through a shared `FileSystem::append_file`. It opens with `O_NONBLOCK`, so a reader-less FIFO makes the open fail straight away. It then fstats the descriptor, accepts only a regular file, and clears the non-blocking flag before writing the whole line. Because links are still followed, a symlink to a regular log keeps working. Anything else simply loses the line. The same non-blocking approach belongs in `read_file`, in the community log's sync open (the exit waits on that sync), and in the store's permission narrowing.

The test should pin down exactly this case. It creates the log directory, puts a FIFO at the log path with mkfifo, starts the service with a key, and calls `event("launch")` on an async task, waiting a bounded time. If that wait times out, the test records a failure, opens a non-blocking reader to free the stuck writer, and waits for the task, so a regression fails the test instead of hanging the suite.